Reading a message with many text parts, each a little larger than a 2 MiB huge page, holds far more memory than the text itself. A part's lines sit in a growing block whose mapped tail starts on a huge-page boundary. On systems with transparent huge pages, most of one more huge page per part therefore stays resident after the part is fully read. Twenty parts can keep tens of megabytes nobody uses. A finished string list should cost about its bytes, keep every line intact, and still be able to grow afterwards.

Today the text of a TStringList lives in a TGrowingBytes block. Once the block passes the mapping threshold, it gets its own mapping, and the part that is whole huge pages starts on a huge-page boundary. The header comment admits the price: up to a huge page of room not yet written while the block lives. For one big list that is fine. But StoreTextPart in the message client builds one list per text part and keeps it. A part of 2.2 MiB then touches a second huge page and, with THP on, holds all 2 MiB of it resident. Clear is the only way to give memory back, and it throws the lines away.

So lists need a "done growing" call. I'll give TStrings a ShrinkToFit that passes it on to its text and line-end blocks, and have StoreTextPart call it once the part is decoded. Inside TGrowingBytes, the idea is to look at the last huge page. If it lies wholly inside the block and the bytes only partly fill it, I copy those tail bytes aside, drop the page, cut the mapping down to the page-rounded size, and write the bytes back. The block now ends before the huge page's end, so the bytes written back land in small pages. Simply shrinking the mapping alone would probably not split the huge page cleanly, which is why I drop the page first.

This must not hurt lists that nearly fill their last page, because the rewrite costs a fault per small page. So I only shrink when the unwritten room is more than a sixteenth of the block, which bounds what is kept at about 6%. Nothing happens when the block is not mapped, is empty, or ends exactly on a boundary. It also does nothing when no whole huge page sits inside it. If the copy buffer cannot be allocated, or madvise fails, I return before touching anything. If mremap refuses, the capacity stays and the bytes go back as before. Prefilling the small pages with MADV_POPULATE_WRITE is only a speed-up; if the kernel lacks it, faults do the work. After shrinking, Grow must still work from the smaller capacity, and calling ShrinkToFit twice must be harmless.

The tests in this file should pin down correctness first. I'll fill lists with numbered lines, each marked by its index's digits and a length varying with the index, so a byte restored one place off shows. The sizes sit around the heap/mapping threshold, a full huge page, just past one and two, and most of the last page. For each, I shrink, check every line, shrink again, then append 3 MiB more and check again. That covers the grow-after-shrink path.

Then memory. Process-wide RSS is noisy under an address checker, so I'll read /proc/self/smaps and sum Rss only for mappings that contain some list's text. Eight lists of 2 MiB + 200 KiB each, shrunk, should stay under the text plus a tenth. An unshrunk second huge page per list would be about 80% over, so the bound tells the two cases apart. On a system without THP the test passes trivially, which is acceptable.

Beyond unit tests, the memory benchmark should compare a 20-part message at 2.2, 4.2 and 8.2 MiB per part, read in a child with THP on and again with it off via prctl. The peak with THP on should stay within 5% of the peak with it off. That needs a MessageWithTextParts builder in the test helpers.